Every batch test file opens the same way. It makes a temporary root, builds an "in" and an "out" folder under it, and writes pages through its own copy of the page-writing helpers. The command tests also carry their own code to start the program and collect its output. These copies have started to drift in how they name and read the exit status. The batch tests should share one setup for the folder pair and one way to make seeded test pages. Each test should then state only what it checks, and the test files should stay consistent as more are added.

Right now each BatchKeeps test builds a QTemporaryDir, derives `in` and `out` from root.filePath, and calls QDir().mkpath on both. The read-only test also builds a TestPage, writes it, sets seed to 7 and writes it again into the output folder. The same boilerplate appears in the command and scale tests. There, the command file also defines its own Result struct, and each file starts QProcess itself. One reads exitCode directly. The docs test maps an abnormal exit to -1. The cause is simply that there is no shared fixture. Every file grew its own version, and they disagree in small ways.

I'll move these tests onto a gtest fixture, FolderRunTest, from a shared support header. BatchKeeps becomes an alias for it, and the tests switch to TEST_F so `in` and `out` arrive ready-made. For pages I'll use seededPage(n), which returns a page built from that seed. That way the input and the output copy in the read-only test are written as seededPage(0) and seededPage(7). This keeps the original's point: the page already in the output folder differs from the input. I could keep a per-file helper instead, but that would repeat the drift I'm trying to remove.

The old BatchTestPages.h include is replaced by support/FolderRunTest.h and support/TestPages.h. The other batch test files switch over the same way, so the old header probably ends up unused and needs a look. writeTaggedTwoPageFile stays local because it is specific to this test. No behaviour under test changes, so the existing assertions are the check. They must still pass with the fixture's folders, and the read-only case must still fail the run and leave both files untouched.